The header that documents the disk-image format and its reader/writer contract has fallen behind the code. It describes each volume payload only as an archive, says metadata is an XML property list, and promises that a reader never allocates more than the file's own size. It also never mentions what WriteShadow does when the description's layout differs from the image's. Users and maintainers rely on this header as the format's specification. Bring it in line with what the code actually does.

The header comment at the top lays out the file: a 4096-byte header, then volume payloads, then metadata. Right now it says each payload is just "one archive per volume (gzip-compressed in UDZO)" and that the metadata is an XML property list. The payloads are pax archives defined by volume_payload.h, and the metadata is written as a binary property list, although XML still reads. So I will name the pax format and point to volume_payload.h. I will also say the plist is written binary and that XML is accepted on read, so old images still count as valid.

The error paragraph promises that a reader "never makes it allocate more than the file's own size". That is not really the bound that matters. The useful guarantee is that allocation grows only with bytes actually read: the header's 4096 and the metadata, which is capped at kMaxMetadataLength. It never grows with a size the file merely claims, such as the declared Size or MetadataLength. I'll restate it that way. The point is that a hostile MetadataLength above the cap is rejected before anything is allocated. That needs a test with an oversized MetadataLength.

For WriteShadow, a shadow cannot change the image's partition layout. So a description whose layout differs from the image's ("NONE" vs "GPT") is refused with EINVAL. I'll add that to the Throws sentence, ahead of the existing ReadImage and WriteImage cases. A test should pin down that a mismatched layout fails with EINVAL and leaves the image file untouched.